The twin test file still has a standalone test for the pool's significance code. It checks z-scores and P-values on small random vectors, both by binary search in a sorted copy and by scan, against the literal versions. The pipeline test already compares the pool's statistics with the literal ones on every shuffled run, so this test repeats that coverage on made-up inputs and keeps the significance header as a dependency. Drop the redundant test, and say in the file's opening comment where that coverage now comes from.

The Twins suite pits each sped-up procedure against its literal twin. One entry, Twins.Significance, builds 200 random float vectors of 1 to 500 values in steps of 1/20. Each vector is 1-indexed with a spare slot at 0. The test sorts a descending copy, takes zstats once, and then checks zscore, fpval_sorted and fpval against literal::fzscore and literal::fpval at a fixed set of probe values plus v[1]. The z-scores are compared bit for bit, with NaN allowed to match NaN. The pipeline test already exercises the same comparison on every shuffled run, using real pools rather than synthetic ones. So this test adds maintenance and an include of shuffle/significance.hpp without much extra assurance, and I'm removing it.

I'd rather not keep it as a narrower check. A second place to update whenever the significance interface moves only pays off if it catches something the pipeline test misses. That pipeline test should be confirmed to really assert the pool statistics on each shuffled run, including the NaN z-score case. Since I'm relying on it, I'm noting it in the header comment so a reader looking for significance coverage in the twins file knows where to go instead. The significance include goes too. The remaining twins don't use zstats or fpval, so removing it shouldn't break the build, but I'll check that nothing else pulled a transitive dependency through that header.

No new test is needed. The remaining twin tests, such as PermutationLanes, are unaffected apart from the surrounding closing braces, which have to stay balanced once the test body is deleted.